While the palette is shown and loses its keyboard or pointer grab, the next content update quietly takes the grab back and cancels the pending close. The palette should close whenever the grab is lost, so that the core and the panel agree on its state.

Today one counter, opening_, does two jobs. It is bumped by hide() and by every startGrab(). It guards both grab retries and deferred resignations. show() calls startGrab() not only on a real opening but also whenever grab_ exists and is not held. So a plain view refresh after a grab loss does two things. It re-grabs without the core knowing. It bumps opening_, which makes the resignation already queued by resignLater return early. The loss is effectively swallowed.

I will split the counter. closings_ moves only in hide(), so a queued resignation is dropped only when the panel has really closed. grabRound_ moves in hide() and startGrab(), so stale retries still stop. show() takes the grab only when the panel was not visible. A hide then show within one event cycle should still drop the old resignation and the old retries. A test should lose the grab while the panel is shown, then present a new view. The resign handler must still fire, and no new grab attempt may start. Where grab loss is reported probably needs a look, to confirm it goes through resignLater.